When someone presses Ctrl-C or sends SIGTERM to the updater during a firmware transfer, it can sit waiting on a module that no longer answers. It may also leave the progress bar line unfinished on the terminal, or leave a changed device store. An interrupted update should end promptly, with exit status 128 plus the signal number. It should close the progress line, leave the device's settings and files exactly as they were, and let the next ordinary run, which finds the module still in its loader, finish the update. Tests should pin this down for both signals.

The network flow tests already drive the updater against a simulated module and loader. There are parameterised cases for link faults with retries. Nothing yet covers a user interrupting a run halfway through a transfer. That is the case that matters in practice: the loader holds half an image, the host goes away, and the next run has to pick up the pieces. I want a parameterised suite, NetworkInterrupt, instantiated for SIGINT and SIGTERM. It should check that the run stops quickly, that the store is unchanged, and that a following run completes.

To make the interruption land at a known point, I set the loader's silenceAfterData fault to 30. The first piece of the transfer and part of the second go through, then the loader stops answering. I wait on the transcript event "[06] loader fault silence from here on". I count earlier occurrences first, so the wait needs one more than before. Only then do I send the signal. Because the loader is silent, the updater would otherwise block for as long as its timeouts allow. So the time from kill to exit shows whether the signal really cuts the wait short. I record the slowest round and print it rather than asserting a bound, since any fixed bound would be a guess.

The progress bar only draws on a terminal, so the run must have its standard output on a pseudo-terminal. For that I add a TerminalRun helper to the process utilities. It forks the program with stdout on a pseudo-terminal and stderr on a pipe, with stdin closed. A reader thread collects output under a mutex with a condition variable, and the helper offers pid(), waitForOutput and finish(). Its destructor kills and reaps anything still running, so a failed ASSERT does not leak a child. The existing background helpers use pipes, so they cannot show terminal behaviour.

After the run, I check several things. The status is 128 + signal. The output contains "\r[===", which proves the bar was drawn. The output is non-empty and ends in '\n'. The .settings file is byte-identical to before. The device directory holds only .settings and 99528558.bird, so no partial file is left behind.

The simulator then needs a way to end the silence at once. Otherwise the next run would meet the same dead loader. I add SimLoader::endSilence. It clears silent_ and quiet_ under the mutex and logs "silence over". The loader then answers the next request in whatever state the interrupted host left it. The follow-up plain updater run must exit 0, leave the loader holding the patched image, and set LATEST_TRANSFER to 99528558.bird. The reboot count must equal round + 1, which shows exactly one reboot per completed update. Then I clear the firmware image for the next round.

I repeat this ten rounds per signal. A single pass could hit a lucky ordering between the signal and the updater's blocking read; repetition makes a race more likely to show. Between rounds the module reboots, so I wait for one more "online" event before continuing. Otherwise the next round could try to connect while the module is still coming back. The settings snapshot is taken fresh each round, because a successful update changes it.